The Fondline MIDI FX plug-in declares a stereo audio input and output, but it only works on MIDI. Because of this, hosts treat it as an audio effect rather than placing it as a MIDI processor. It should declare no audio buses, so hosts place it where a MIDI effect belongs.

Right now the FondlineAudioProcessor constructor gives AudioProcessorWITHOUTMidiInFilter a BusesProperties with a stereo "Input" bus and a stereo "Output" bus. The processor does no audio work; the header comment says audio passes through untouched. Those buses are the only reason a host sees an audio effect. I want to pass an empty BusesProperties so the plug-in declares no buses. I'll keep the existing base class and leave the MIDI flags alone. A host may still hand it a buffer, and that buffer should simply pass through untouched. I'll update the header comment to say this.

The unit test on plugin properties checks two channels each way and the bus names "Input" and "Output". It should instead check that getBusCount is zero for both inputs and outputs. The hosted-bundle test should check the same and also that latency is zero.

With no audio buses, the LV2 build could behave differently when setting parameters. JUCE's LV2 host passes a control's value to the plug-in in the next block, and preparing the plug-in starts it anew from its state. So the round-trip test should set parameters while the plug-in is prepared and then run a block. It also needs to handle the "do not release" toggle, which shows as On/Off.